The plain-text and CSV reports each carry their own copy of the rule that picks which job records to list: the name and parent filter, and the errors-only switch. The CSV report also has its own code for getting a component's network path. The copies can drift apart, so both reports should share one definition and stay in agreement.

Today the text report's print_type_section skips a job when a name filter is set and either the name or the parent network differs under equal_nocase. It also skips it when erronly is on and IsErrorClass rejects the status, which accepts only classes 8 and 9. The CSV csv_type_section repeats the same name and parent test, then writes the 8/9 check out by hand. output_component parses trkpath (machine:user:JNWpath.stamp.kstrk) inline: it goes past the second colon and cuts at the first dot. I'll move the keep-or-skip decision, the error-class test and the path parsing into report_common, next to the other shared report code, so neither report keeps its own copy.

The path helper must behave as before. With fewer than two colons it returns an empty string. With no dot it returns the whole remainder. The filter helper takes a RecordHead, so I need to check that name, parentjnw and status are reachable there. I also need to declare the helpers in the header, drop the headers that become unused, and probably route the JNW erronly check through the shared test. Tests should cover the case-insensitive match, a parent mismatch, classes 8 and 9 against other classes, and trkpath values with zero, one or two colons, with and without a dot.